The stay detail window still identifies its department by a raw department-list text line and cuts the hospital and department parts out of that string. Its loader also returns an ad-hoc result struct with a separate error field. The patient list, the export window and the command-line stay report are moving to a structured department value and a general success-or-message result. The detail window should follow them. It should still open the same stay, show the same hospital and department labels, and show the same error box when the stay cannot be read, while no longer depending on the line format.

Right now StayDetailWindow keeps a std::string departmentLine_. It hands that string to DepartmentDatabasePath to find the database, and to DepartmentHospitalPart and DepartmentPart to fill lbl_int_ka_id_ and lbl_int_icu_fun_id_. The load calls LoadStayDetail and gets a StayDetailResult back. The code checks result.detail, shows result.error through ShowErrorBox when the detail is empty, and otherwise copies result.detail into detail_. The callers that build this window, probably the patient list now holding department_, are moving to Department. The CLI stay command already reads LoadStayDetail as Result<StayDetail>. So the window has to change with them or it will stop compiling.

I'll change the constructor to take Department by value and move it into department_. The header needs store/admin_database.h for the type, and I'll reword the header comment so it talks about "the department's database" and not a line. I could keep a string and rebuild a line from the Department, but that would bring back the very coupling this work removes. The path and part helpers are taking a Department in the CLI code, so calling them directly is the natural fit. I'll hold the load in a non-const Result<StayDetail> so I can move out of it with std::move(*detail) and avoid a copy. The error box shows detail.message(). On failure the constructor still returns early, so loaded() stays false, same as before.

A test should check three things. The detail window shows the same hospital and department labels for a known department. A stay that is missing or can't be read still produces the error box and leaves loaded() false. The CLI stay output for KA and ABTEILUNG stays the same. Any other code that still builds this window from a line string still needs a look.